Seeds can only move the way the base format allows, and several effects are missing. A gathering seed hits its resting place at full speed, because the explosion played backwards speeds up. A burst keeps spreading forever. Resting seeds never stir, their alpha never flickers, and an object always starts with every seed at rest. I want opt-in `talvex:1` properties for these: `settle`, `drag`, `turb`/`turbscale`/`turbspeed`, `twinkle` and `preroll`. Documents that do not use them must render exactly as before, and any frame must still draw the same whether it is rendered alone or in sequence.

Right now a seed's flight runs on its integer age and nothing else. The explode radius grows with the square root of 5 × age. Wind drift is linear in the age and the gravity drop is quadratic in it. `LifeFrame` indexes the records at `m_nStartFrame` plus the age. Path position, launch frames and the path end are all measured from `m_nStartFrame`. These formulas are fixed, so the flight has no place for easing, damping, noise or a head start.

I plan to split the age into two derived times on `CSeedFrame`. `FlightTime` eases the age for a gathering seed over its last `settle` frames. The square root of the eased time matches the plain one in value and speed at the start of the window, and comes to rest as a fourth power at the end. `SpreadTime` replaces the time used by explosion and wind with (1 − (1 − d)^t)/d, and `SpreadRate` gives its derivative for the facing direction. Gravity stays on the flight time, so a dragged cloud falls exactly like a plain one. With settle and drag at zero, both times reduce to the age, which keeps the format's flight exact.

For turbulence I could simply add scaled noise to x and y. I would rather use the curl of a seeded gradient noise, so that seeds swirl instead of clumping or thinning, and cap the offset at `turb` scene units. The noise is seeded from the object, so nothing depends on earlier frames. For preroll, adding a `GetTimelineStart` seems cleaner than scattering an offset through the code: launch frames, the path position, `CSeedFrame`'s d and the path end all move to it. It returns `m_nStartFrame` early when `m_strReserved` is empty, so most objects skip parsing. Twinkle probably works per seed through the same noise, modulating alpha beneath `GetSeedAlpha`.

Some edge cases need care. Settle applies only when gathering and only while t < settle. Preroll can push the timeline start negative, so `LifeFrame` has to round the eased time and clamp to both INT_MIN and INT_MAX. The drag log uses `log1p`, and the spread uses `expm1`, to stay accurate for small shares.

For the tests, I use `RingBurst` with spring explode 2 and start 10 for settle. Seed 30 then launches at frame 25, and I compare its last two steps with its mean step ten to five frames earlier. With settle, the last step must be at most a tenth of that mean. Without settle, it must be more than twice it. In both cases the seed must stand at its launch where it rests later. For drag, a plain burst's mean radius at 60 over 30 must be about √2, and a dragged one at most 1.1. With gravity on and no explosion, both clouds must share their centre.

Turbulence needs a bound of 5 on each offset from the still position, a real mean motion and displacement, and identical results for frame 47 whether it is rendered alone, again, or from a fresh object. Twinkle needs a spread of alpha across seeds, small frame-to-frame change, and no alpha above `GetSeedAlpha`. Preroll 60 at start 40 must equal a plain object started at −20, with at least 40 seeds already flying. Finally, the noise's analytic derivatives should match central differences, and changing its seed should change its value.